Showing the text of a line by its number rescans the bytes from the start on every call. With a large route or service file and many diagnostics, each of which quotes its line, the cost grows with the square of the file size. I want line lookups that stay fast however far into the file the line is. The results must match exactly what the current lookup returns for every kind of line end, for blank lines and for out-of-range line numbers. Any extra memory must stay small next to the text itself.

Today `FieldReader::line_text` walks from byte 0 and counts line ends the way the reader does: CR LF, LF or a lone CR. It skips a whole line per step and returns an empty view once it runs past the end. Each call therefore costs the distance to the line. Anything that quotes many lines of one big document pays for that distance again and again, and the diagnostics that quote their line are probably the main such caller.

The obvious fix is to record the start of every line once. For files of many short lines, though, a table with one offset per line can rival the text in size. I would rather keep a mark only now and then, each holding a line number and its byte offset. A lookup starts from the nearest mark at or before the wanted line and scans forward with the same line-end rules. The text is passed to each lookup, not owned, so the index stays a small side table. A default-built index with no marks falls back to a scan from the start. That lets `line_text` keep its signature and behaviour by delegating to it, while callers that look up many lines of one text can build the index once. Which callers should do that still needs a look.

The edge cases are the ones the old loop handled implicitly. A mark must never land between a CR and its LF. "\n\r" is two line ends, and a trailing line end leaves a final empty line, so "x\r" has "x" and "". Empty text has one empty line. Line 0, and any line past the last, give an empty result whatever the marks remember. A line longer than the gap between marks must not confuse where the next mark goes.

The test should compare every line against a naive split. It should cover small cases and one mixed text of 3000 runs, each followed by a line end, that cycles through all the line-end kinds and has a very long run every 97th run, with and without a trailing fragment. It should check both out-of-range bounds, and pin the mark count between 1 and an eighth of 3000, so the index stays small.